Purging old visits from the visitor register takes far too long on a live register. Each transaction is short, so a large purge runs as many small commits, and the pages of the indexes by name and company get rewritten over and over. Batch sizing also counts the time spent waiting for another workstation's write as the batch's own time, so batches shrink whenever workstations are busy checking in. The purge should do more work per commit and size its batches only on the time it actually holds the lock. A waiting check-in must still never wait anywhere near two seconds.

The purge in VisitPurge deletes visits in batches. Each batch is one BEGIN IMMEDIATE … COMMIT, aimed at TargetTransactionMs of 400, followed by a PauseMs of 150. The batch size starts at FirstBatch of 2000 and adapts between SmallestBatch and LargestBatch. The constructor also installs PollWhileBusy as the SQLite busy handler, which polls every 2 ms for up to 10 seconds. In DeleteBatch the timer starts before BEGIN IMMEDIATE, so any wait for another workstation's lock counts as batch time.

The short target rests on a wrong assumption. The old comment says a big enough batch keeps index pages from being rewritten repeatedly. But visits deleted in check-in order are scattered across the name and company index, so a batch touches nearly one index page per visit no matter how many earlier batches touched the same page. The cost per visit is roughly fixed, and every commit rewrites the pages it touched. Fewer, longer transactions are therefore the only lever. Separately, counting lock wait in the timer punishes the purge for other workstations' activity: a batch that waited shrinks the next one, even though its real hold time was fine.

So I raise TargetTransactionMs to 1200. That is still well under two seconds, and a waiting workstation waits at most one transaction. I raise FirstBatch to 4000 so the adaptation starts closer to the target. I restart the timer right after BEGIN IMMEDIATE, so only the time the lock is held drives the sizing. A check-in holds the lock for milliseconds and a waiting workstation looks every 2 ms, so a 50 ms pause is enough for the queued workstations to get in. Tuning only the pause or only the batch limits would not help, because the sizing itself would still be skewed by lock waits. I also drop PollWhileBusy and its timeout constants. I still need to check how the connection behaves on a busy BEGIN IMMEDIATE without that handler, whether SqlCipherConnection sets its own busy timeout, so the purge does not fail at once when a workstation is mid-write. The cache-size pragma stays as it is, since longer batches need their pages held until commit even more.

A test should pin down that the measured batch time excludes the wait for BEGIN IMMEDIATE. With a competing writer holding the lock, the next batch size should not shrink. Batch sizes should stay within SmallestBatch and LargestBatch, and a simulated check-in during a purge should complete within one transaction plus the pause.